The command-line companion handles a few failures badly. When a feed fetch fails, the reason should be given in plain English, such as "connection refused" or "HTTP status 404". Today `archive import --url` reads an HTTP error or a failed connection as an empty or malformed body. `countdown --newest` accepts any text, even 25:00. `history` prints made-up fields for positions that have no draw. What is wanted: a failed fetch names the URL and the reason and exits with the "nothing" status, not a bad-arguments one; `--newest` accepts only a real time of day; and empty positions print blank, as the window shows them.

Today `loadFeedArg` reports a failed fetch through `fetchFailureText`. That helper probably serves the window, so its wording need not suit terse CLI messages. Other commands also need the same phrasing. The archive import currently returns an empty body when a request does not complete, and it passes a 4xx or 5xx body straight to the parser. So I want one function in this file that maps every `FetchFailure` case to short English words. It should be declared in the shared CLI header so the archive import can use it as well.

I am writing the function as an exhaustive switch, with a trailing empty return for compilers that do not trust the switch. `None` gives an empty string. `HttpStatus` puts the status number into its text. `TooFewRecords` quotes `kMinimumRecords` rather than repeating the number, so it stays right if the threshold changes. Each certificate case gets its own phrase, so the user can tell an expired certificate from one issued for another host. I considered reusing `fetchFailureText` as it is, but its wording belongs to the window. The CLI tests compare exact endings such as ": the fetch failed: HTTP status 404", so the CLI needs wording it owns.

The `--newest` check in `countdownForm` only asks whether the value is present. Any string therefore reaches the countdown arithmetic. I will parse the value with `QTime::fromString`, trying both "HH:mm" and "HH:mm:ss", which matches the option's "HH:MM[:SS]" placeholder. Values such as 25:00 or 12:60 give an invalid `QTime` and get a message that names both accepted forms. Single-digit hours like 9:30 still pass the two-digit pattern. That is looser than the placeholder, but it is still a real time of day.

In `cmdHistory`, every position from 1 to `history->size()` currently prints the issue, dice, sum and the derived labels. For an empty `Draw`, those labels come from a meaningless sum, and the output looks like real data. I will check `draw.isEmpty()` first. For an empty draw I print the position followed only by tabs, so column-based consumers keep their alignment. I am planning fourteen tabs, and I still need to count them against the separators of the full row.

For tests, the import cases should cover a 404 for a zip, a 500 for a keno-json page, a 404 for a feed, and a refused connection. Each must exit with status 3, start its message with the URL, and end with the expected words. Beyond those, I want tests showing that `countdown` rejects 25:00 and 12:60 and accepts both 08:05 and 08:05:30. I also want a `history` test over a feed with a gap, checking that the gap prints as a position followed by blank columns.